When the engine's log file is cut short or rewritten in place while the log viewer is open, the viewer is left showing a reading that no longer matches the file. It should read the log again, along with its summary, and tell the user. The reread should keep the user's scroll position, caret, selection and any search in progress.

The text box currently has only setDocument, which shows a document from its start. If the viewer swaps in a freshly opened LogDocument when the old one reports it is lost, the user is thrown back to the top. The caret and selection are dropped, and a running search simply ends. So I want the box to offer a second entry point, showAnew, declared next to setDocument. It remembers m_top, m_cursor, m_anchor and the pending search request, calls setDocument, and then puts the place back through a private keepPlace. Then it restarts the search in the new text. keepPlace has to clamp to the new text, because the file may now be shorter than the old positions.

The search's found and notFound handlers must ignore results while the old document is lost. Otherwise a stale answer would select text or end the search before it resumes in the new reading. Accessibility also changes: the document may grow, and its code-unit count may not be done yet. Offsets therefore clamp to countedEnd. When the count advances, the counted signal reports inserted text, so I add a toldText helper to fetch that stretch. Tests should cover three things. A rereading that is shorter keeps the caret within bounds. A search in flight finds its match in the new text. A stale search result arriving from the lost document changes nothing.